Putting a frame onto its full canvas is hand-coded in more than one place. Each copy sets up the canvas buffer, blits the frame at its offset and cleans up on failure on its own. The goal is one shared behaviour so every caller gets the same canvas, including when the frame sits off the canvas or allocation fails.

Today `OnCanvas` reads the offset and canvas size and returns the image unchanged when it already fills its canvas at offset zero. Otherwise it allocates a plain `ztImage` with `new`, calls `CreateBuffer(cw, ch, bpp)` and blits the frame at (x, y). `ztImageHolder::ExpandToCanvas` does almost the same, but with `new (std::nothrow)`, and it releases the canvas when `CreateBuffer` fails. It also carries the note that a frame lying entirely off its canvas leaves the canvas transparent. Two copies of one operation can drift apart, and they already differ in how they allocate.

I am moving the work into a const member, `ztImage::NewOnCanvas`, on the image class. It uses nothrow allocation, returns null on failure and releases the partly built canvas itself. Both callers keep their own early-return checks, which stay the same. `OnCanvas` then wraps the result, returns null if there is none, and still copies the user values across, because the helper does not do that. A test should pin down a frame at a nonzero offset, a frame fully off the canvas (which should give an all-transparent canvas), and the null result when the buffer cannot be created.